The page generator's header still publicly declares `HtmlEscaped`, next to `HtmlPage`, even though escaping is only a detail of how rows are written. That makes it look like supported API that other code might start to rely on, and it widens what has to stay stable. I want the header to expose only `HtmlPage`, with escaping kept entirely private to the file that builds the page. The output must not change: names in the generated table should be escaped exactly as they are today.

Right now `AppendRow` sits inside the file's anonymous namespace, but `HtmlEscaped` is defined after that namespace closes, as an ordinary `hues` function declared in the header. `AppendRow` compiles only because the header declaration is visible above it. The header comment on `HtmlPage` already promises that names are always escaped, so `HtmlEscaped` is effectively internal. Leaving it exported costs a symbol with external linkage and a declaration callers could grow to depend on.

I plan to move `HtmlEscaped`'s definition into the anonymous namespace ahead of `AppendRow`, then close the namespace after `AppendRow`. With no separate declaration, it has to be defined before `AppendRow`. The header declaration has to go at the same time. If it stayed, `hues::HtmlEscaped` and the anonymous-namespace version would both be visible inside `hues`, and the unqualified call in `AppendRow` would probably be ambiguous. The explanatory comment about content and quoted attribute values moves onto the definition, so it is not lost. The body of `HtmlEscaped` and of `AppendRow` stay as they are, so the markup should be byte-for-byte the same.

What else needs a look: any other translation unit or test that calls `HtmlEscaped` directly will stop compiling, and I need to find and adjust those. A direct unit test of the escaper should become a test through `HtmlPage`. It should render a hue whose name contains markup-significant characters and check that the escaped form lands in the name cell, and that the title is escaped too. While I'm tidying, I'll also drop an unused include elsewhere and fold the forward-declared `ThrowIfNoName` into a single definition at its declaration point. Neither changes behaviour.